The group week window is tied directly to the whole shell application object and, through it, to the main frame, select bar and command IDs. It cannot be built or tested apart from the full app. It should depend only on the few things it actually needs from its host.

Right now CGroupWeekWindow keeps a CShellApp& and reaches into it everywhere. The constructor takes the group and the poll interval from it. ShowWeekOf reads Settings().endTime and Settings().autoRefresh. UpdateTitle reads the group name. OpenCurrentCell pulls out the main frame, switches to schedule mode with ID_SHOW_GROUP, changes the member selection and drives the select bar. That is why the implementation includes CMainFrame, CSelectBar, CShellApp, CAutoRefresh and CommandIds. The select bar is being cut loose from the app and frame behind a small host interface, and this window should get the same treatment.

I'll define an IWeekHost in WeekHost.h with narrow queries: WeekGroup, WeekPollInterval, WeekShowsEndTime and WeekFollowsFolder. The window will hold an IWeekHost& instead of the app. I'm choosing this over handing the window a CGroup plus a settings struct because opening a cell needs a callback into the shell anyway. OpenCurrentCell keeps its early return on an invalid index. The frame null check goes away, so whether a frame exists becomes the host's concern, and CShellApp, or whatever implements the host, has to cover that. The frame-driving work moves behind a host call. The date conversion may need OleDate.h directly, since it probably came in through the headers I'm dropping. Tests should use a fake host and check two things: that the end-time column and polling follow its answers, and that opening a cell passes the right member and day to the host.